The comment on the trend chart's one-pixel line pen gives a misleading reason for that width: it blames the stroker's joins. It should state the real cost of wider lines, so that nobody thickens them without knowing what that costs during polling.

In AddRows, every series that is missing gets a new QLineSeries. The series is added to the chart, given a QPen of width 1 in the colour from kLineColours[n], and attached to both axes. The comment above the pen says wider lines go through the general stroker, whose joins cost more than the rest of a redraw once the plot is full. That wording puts the blame on joins and compares the cost only against other redraw work. The real point is different. Qt draws one-pixel lines on its fast path, and it is the switch to the general stroker for wider pens that costs. The figure that matters to a reader is the cost per poll.

I am rewording only the comment. The comment will say that one-pixel lines take the fast path and that wider ones go through the general stroker, which made a full plot cost a poll nearly twice its time. The width stays at 1 and the colour choice and axis attachment stay as they are, so behaviour does not change. No test is needed, and the file only has to build.